Slot refresh compares whether a card is in the reader against whether the slot holds a usable token. Once a card can sit in a reader without becoming a token, those differ and every refresh re-detects the slot. Re-detection should happen only when card presence actually changes.

Today RefreshSlots calls DetectTokenByReader whenever Terminal_PCSC::IsCardInReader disagrees with slot->IsTokenPresent(). Its comment admits this only holds while presence is all that can change. DetectToken starts by clearing token presence. If a card is inserted but never becomes a usable token, for example because it is unrecognized or the connection fails, presence probably stays false. The mismatch then never clears, so each refresh repeats a full detection and resets the slot. I could compare against IsTokenRecognized instead, but that mixes up the same two ideas.

So I'll give the slot its own record of whether the latest detection saw a card, and have RefreshSlots compare against that. DetectToken records it first, from its own reading of the reader, so the stored value matches what detection actually acted on. A card removed and reinserted between refreshes still goes unnoticed, as before. Any other path that resets slots probably needs a look too. A test should pin that an inserted but unusable card triggers detection once across repeated refreshes, and that removing it triggers detection again.